The test double that scripts answers to user prompts uses the message-box types and the prompt interface as if they lived at global scope. Those types now live in their own `messages` namespace, so the double and the tests that use it no longer compile. They need to build against the namespaced API again, with unchanged behaviour.

`ScriptedPrompt::Ask` records each box in `shown_` while holding the mutex. It returns `Ok` at once for an OK-only box. Otherwise it hands out the next queued answer, or `when_out_` once `answers` is empty. That logic is fine. What breaks is that `MsgAnswer`, `MsgIcon`, `MsgButtons` and `IUserPrompt` are written unqualified. Once they sit in `messages`, the names no longer resolve in the header or in this definition.

I will spell `messages::` out at every use rather than add a using-directive in the header. A directive would leak the whole namespace into every test that includes it, and explicit qualification matches how the callers are being updated. The signature in the `.cpp` file must match the `override` declaration exactly. The other helpers in the same test sources move to qualified names too, e.g. `commands::` and `runs::`. The behaviour stays the same, so the existing tests serve as the check: boxes recorded in order, OK boxes taking no answer, and the fallback answer once the queue runs dry.